Reading the sealed store re-checks the master file after opening it, but no test covers the case where the path is pointed at a different file at the very moment of the open. In that case the file that is actually opened is good on its own: one link, correct mode, correct owner, sane size. The only sign of trouble is that the path no longer names it. I want a test showing that such a read is refused as unprotected, and that the same file opens normally once nothing is swapped. While in these tests, the per-file copies of the "which error did this raise" helpers should go.

This test file has its own catch-and-return helpers. One is storeErrorOf, another is platformErrorOf, and cipherFailureOf repeats the same try/catch shape but returns the failure. The sibling test files repeat the same pattern, and they also repeat lstat and directory-listing helpers. I am about to add another test that needs these helpers, so I want them in one place. I will use a shared raisedBy template from the test support outcomes header. storeErrorOf becomes a one-line call to it. platformErrorOf goes away, and its callers (expectBadFileHeader and the NotUtf8Plaintext test) call raisedBy<platform::PlatformError> directly. cipherFailureOf keeps its name but maps the optional CipherError to its failure. The behaviour should not change: an unexpected exception still fails the test, and a body that throws nothing still yields nullopt.

The real gap is coverage. The existing Unprotected cases each break one property of the file on disk: mode, link count, owner and so on. Every one of them would also be caught by a check on the opened descriptor alone. None of them proves that decryptFromFile compares what it opened against what the path names after the open. That comparison is the only thing that catches a swap made exactly at the open, because the opened file passes every check by itself.

To build that case I need the swap to land between the open and the second lstat. Renaming beforehand would just test a different file. ActOnOpen, which probably comes from the root-owned-tree support header, does this. It watches config.MASTER_ENC and runs a callback on the first open. In the callback I rename the real file to "aside" and then rename a prepared replacement onto the path. I move the original rather than unlink or hard-link it so that the opened file keeps exactly one link. Otherwise a link-count check could refuse it, and the test would pass for the wrong reason. The replacement is written with the same vector bytes and mode 0600. Because it is the same content and the same size, and it is created by the same process so it has the same owner, the only thing that differs is the file's identity.

The test probably needs root to run at all. I will assert runningAsRoot() with the NEEDS_ROOT message so that it fails loudly rather than passing silently when root is missing. The rounds come from the empty_token vector through config.KDF_ROUNDS, as in the other tests, and placeToken puts the good file at the path.

What the test must pin down: the read inside the hook's scope raises SentrelStoreError::storeUnprotected, and swap.acted() is true, so the refusal really followed the swap and did not come from some earlier failure. After the scope ends and the hook is gone, a plain decryptFromFile with the same password must return the empty token. That shows the file now at the path is fully acceptable. It also shows the earlier refusal can only be explained by the mismatch between the opened file and the path, not by anything wrong with either file.

I am not touching the store's own code here. If the test fails, the post-open comparison in decryptFromFile still needs a look. The other test files get the same cleanup. Their local storeErrorOf turns into raisedBy, and exists, statusOf and the directory listers give way to the shared pathExists, statusOf and namesIn. Where a listing used to be compared as a vector, the expected value becomes a set.